The list of network URL schemes (socket://, rfc2217://, modbus-tcp://) is written out twice: once in the link library's address parser and once in the command-line option check that builds the help text. They can drift apart. I want one list that both places use, so that adding a scheme means one edit.

Right now ParseNetworkAddress loops over a file-local kSchemes table of SchemeName entries. Each entry pairs a prefix with its NetworkScheme. Separately, the argument parser keeps kUrlSchemes, a bare array of three prefix strings. It uses that array for ParseUrl and for the "X, Y or Z" text in NetworkLineForms. Nothing ties the two arrays together. If the library learns a new scheme, the option check would refuse that scheme and never mention it in the help text.

I'll move the NetworkScheme enum and one table of prefix/scheme pairs, kNetworkSchemes with a NetworkSchemeName type, into a shared header in kelvo::link. The address header includes it, and so does the argument code. I'm keeping the pairs rather than just the strings because the parser needs the enum value, and the option code can read .prefix. NetworkLineForms switches to std::size on the C array, but the comma-and-"or" joining stays the same. The order of entries has to be kept, because the help text depends on it. A test should check that NetworkLineForms still lists all three forms in order. It should also check that each prefix still parses to its matching scheme.